OpenCL failures in the program-building code get reported their own way: a local message sent through the caller's error callback. Everywhere else the library reports them through its shared status check. Also, when clBuildProgram fails while building a program from a cached binary, no status is reported at all. Every OpenCL failure here should go through the library's common reporting, including that build.

Right now the local statusOk helper returns true on CL_SUCCESS. On anything else it composes "<operation> failed with OpenCL status <n>" and hands it to reports.error if one is set. That duplicates what the library's shared error reporting does, so messages from this file look different and may skip whatever central logging that path provides. Separately, createFromBinary checks clBuildProgram with a bare comparison to CL_SUCCESS. That path logs the build log but never the status itself. I'm keeping statusOk as a thin wrapper over NN_CHECK_CL with the "NNModel" tag rather than replacing every call site. That keeps the changes small and leaves the Reports parameter in the signature, now unnamed, so callers don't change. Routing the binary build through statusOk fixes the missing report, and reportBuildLog plus the release still follow on failure.

I should check that NN_CHECK_CL evaluates to a bool that is true on success. I also need to confirm that callers relying on reports.error for these messages still get something, probably through the shared reporter. A test should force a failed binary build and assert that both the status report and the build log appear, and that nullptr comes back.